Every scrolling window (Activities, Bubble-Dew point, Liquid-Vapour Equilibrium, and probably others) spells out the same nine window properties by hand. The only things that differ are the title, the panel size, the opening height and the least height. The width has to be W + 15 fixed at every height and centred, and that rule should live in one place. Then a new scrolling window can't get it subtly wrong, and the constructors read as what they mean.

Right now each scrolling window constructor passes a full designated-initializer WindowProps. It sets width, minWidth and maxWidth to ScrollingWindowWidth(kPanelWidth), marks the window resizable, caps maxHeight at kPanelHeight, and places it centred. Across the three windows only the title, the panel size, the opening height and minHeight (400, 400, 64) vary. The header comment already describes this recipe in prose ("min/max width the same"). That tells me the rule belongs in the scrolling-panel header, next to ScrollingWindowWidth, as a constexpr helper. It takes the title, W, H, the opening height and the least height, and returns the WindowProps.

I'm keeping it a plain function returning the struct, not a base class or a setter on Window. ActivityWindow derives from RootsWindow while the others derive from Window directly, so a value both constructors accept fits either. The header then needs to include the Window header for WindowProps and Placement. I also need to rewrite the usage comment to show the one-line call. Parameter order matters because all four size arguments are ints and a swap would compile silently. So I put W and H first to match ScrollPanelRow, then the opening and least heights. A test should check that the helper sets min, max and width all to W + 15, sets height to the opening height and minHeight to the least height, caps maxHeight at H, and keeps resizable and centred.